Cancelling a read while it waits to restart after a line error leaves a timer running. When it fires after the window has closed, the engine can try to talk to a closed port or restart. Closing should stop every pending timer so nothing happens afterwards.

Right now ClosePort stops only HeadTime and TryTime, then closes the port. CloseTime is left running, and so is the read engine's own ReTime, which probably arms the automatic restart after a line error. If the user cancels during that wait, ReTime still fires and the read can start again on a closed port. I want "the window closes" to mean that no timer runs. Adding more Stop calls straight into ClosePort would mean the base class reaching into the read engine's timer. Instead I'll give the base class a virtual StopTimers that stops HeadTime, TryTime and CloseTime. TReadEngine overrides it, calls the base version and then stops ReTime. ClosePort calls StopTimers and then closes the port.

The header comment on ClosePort should say that no timer runs after it. The cancel test needs a new read case for this. It drives the read to the transfer phase, injects a line error, and waits for Phase to go back to PhaseIdle, which is the restart wait. Then it cancels and checks that nothing more is written to the port. Any other engine that owns extra timers would need its own override, and that still needs a look.